Restoring a backup that spans several chunks needs firmer guarantees. When a backup file has been altered anywhere (salt, nonce, any chunk, the tag), cut short, or grown by a byte, restore must refuse it with the usual "damaged" answer. The live data must stay exactly as it was, and nothing new may be left in the data folder: no half-decrypted copy and no recovery file. A restore also shouldn't hold a whole large image in memory or swell the live connection's cache. An intact copy of the same file must still restore normally.

Today `write_new_file` takes one finished span of bytes and writes it out. So the restore path probably decrypts the whole image in memory before it puts a scratch copy on disk. That is fine for small databases, but it scales badly. Copying the restored pages through the live connection also leaves them in its page cache, which the new comment puts at up to 256 MiB. Those pages are about to be replaced anyway.

I'm changing `write_new_file` to take a `fill` callback. The callback hands bytes to `write_all`, so the decryptor can stream chunk by chunk into the owner-only scratch file. `write_new_file` already removes the file if anything throws after it is created. That existing cleanup is what keeps a half-decrypted image from outliving a failed restore, so I don't need a second cleanup path. The tag covers the whole file and has to be checked before the scratch database is opened, so a mismatch at the end throws inside `fill` and the file goes away. The alternative the code suggests is a separate verification pass over the file before decrypting. That means reading everything twice, and it adds nothing the cleanup-on-throw doesn't already give. For the copy itself, a `SmallPageCache` guard holds the live connection's cache at `kCopyCacheKib` and puts back its own size afterwards. Its destructor swallows `Failure`, because it has no one to report to.

The edge cases follow the file layout the test relies on. Bytes 8 and 24 fall in the salt and the first half of the nonce, 47 is the nonce's last byte, and 48 is where the first chunk starts. Then come the first byte of the second chunk and the last byte before the trailing 16-byte tag. A cut inside the tag has to fail. So does a cut right after the first chunk plus 16 bytes, which looks like a well-formed shorter file whose last 16 bytes pose as a tag. One appended byte has to fail too, so the reader cannot stop early and ignore trailing data.

The test inserts three parties with 400000 random bytes of hex notes each. It asserts the file exceeds two chunks plus `kMinimumBackupBytes`, so every chunk position is real. Then it adds a user after the backup. For each case it writes the altered copy and expects `kDamaged`. It compares the sorted listing of every data-folder file against the listing taken before any attempt, which catches scratch and recovery files under any name. It also checks that the post-backup user is still there. Each case runs under `SCOPED_TRACE` so a failure names its case.

Finally, the test restores the untouched file. The user disappears and all three bulky parties are back, which shows that the refusals came from the alterations and not from something wrong with the backup. The test needs `<algorithm>` for the sort and `<optional>` for the cases that flip no byte.